A locked file's status is only checked to confirm it is a regular file, and that check happens before the lock is granted. Callers such as the visitor ring code want the file's size as it stands once they hold the lock, without asking for it again. That size should come from the open itself.

Today LockedFile::Open calls fstat before flock. It keeps nothing from that call except the check that the file is regular. A caller that needs the size, like the ring inspection that cuts a torn tail, asks again through Size(). I want to take the lock first, then fstat into a member, and expose it read-only. Then st_size is the size the lock holder works on, as long as other processes keep to the locks. It stays valid only until the caller changes the file itself, and the accessor's comment should say so. I also have to pick the order of failures. flock on a non-regular file is refused or granted at once, so I remember the lock errno, run fstat, report "not a regular file" first, and only then report busy or failed.

While here, I will change the fcntl step. It now builds the new status flags from the open's own flags without O_NONBLOCK, instead of from F_GETFL, because F_SETFL ignores the access mode and creation flags. The ring code probably moves into its own unit and reads the size from the stored status. A test should run helpers in "shared" mode. There, every process records the same visitors in a different order, so they repeat each other's. The test should check that repeats are recognized across processes and that the ring stays whole after kills.